The status picture is built only for the block the operator is looking at. The block list gives no sign when another block has an arc, a failure or a lost link. Each block's list entry should show whether it is quiet, in alarm or out of contact. The window should carry a one-line summary of which blocks have an arc, which have a failure and which have lost their link. A new alarm on any block, including one not on screen, should bring the window forward. A block that has not been polled yet should show nothing.

Today StatusWalk takes a single TCbData, walks its event list and returns a TStatusPicture with the CB tiles, the per-UIR channel states, the UIR link state and an AlarmRaised flag. The walk also sets flags on the block itself, such as the UIR ChArc bits and UirLinkLost. Nothing runs that walk across every block, so the list and the window only know about the block on display. That is the gap. An arc on block 2 while the operator watches block 1 goes unseen.

I want each block's mark to come from the same picture that draws its tiles, not from a second reading of the raw events or of the block's flags. A second reading would have to repeat the walk's rules: which codes are harmless, that an arc outside UIR 1..43 does not count, and how a reset clears what comes after it. Sooner or later the list and the tiles would disagree. So a block's alarm summary is read off its picture. An arc is any channel in state 2 or the CB arc tile at 2. A failure is a channel at 3, a UIR link at 2 or the CB fault tile at 2. A lost link is the power tile at 2. The mark is Alarm if there is an arc or a failure, LinkLost only when nothing worse is present, and None otherwise. A lost link with an arc on top shows as an alarm.

A block with FirstPollPending still set must not be walked at all. Walking it would set UIR flags from events that were never confirmed by a poll, and the list would show a mark before any tile exists. The per-block status therefore carries a Walked flag and stays empty while the first poll is pending. The test checks that ChArc1 and UirLinkLost stay untouched in that case.

The sweep goes from 0 to CbCount. CbCount can run ahead of the records actually allocated, so the loop stops at the first missing record instead of stepping past it. The sweep ORs the pictures' AlarmRaised flags to decide whether to bring the window back. Running it again over the same alarm must not raise it a second time. I am relying on StatusWalk's existing edge detection for that, and the test holds me to it. The window code and the list delegate that call the sweep still need wiring and a look.

The summary line lists arc, then failure, then lost link, joined by "; ". Block numbers start at 1. Three or more consecutive numbers collapse into a range with an en dash. Two in a row stay as "1, 2", because a range of two reads worse than the pair. With 255 blocks all lost except block 100 the line must read "1–99, 101–255". One block can appear in all three parts.

The tests use data-driven rows for the mark, covering quiet, harmless codes, arc, switched outputs, sensor fault, a UIR not answering, an out-of-range arc, a lost link, an arc over a lost link, an arc behind a reset, and a pending first poll. The line gets its own rows. The sweep test checks that blocks stay independent: an arc on block 2 leaves block 1's ChArc3 alone. A separate test pins down that the mark only follows a reset at the head of the list, since a newer harmless event in front of the reset leaves the UIR flag, and so the mark, in place.